A render pass has no way to limit its draws to part of the attachment. Every draw covers the whole target, so a frame where only a few rectangles changed still costs a redraw of the whole window. Render passes should be able to confine their draws to a rectangle, and change that rectangle between draws. Pixels outside it should keep whatever the pass loaded or cleared. A rectangle that reaches past the attachment should be reported as a recording mistake when the encoder is submitted. It should not be clipped quietly or drawn out of bounds. This is the groundwork for redrawing only the damaged parts of the clock face.

Today a render pass records vertex and index buffers, pipelines and draws, and each draw rasterizes across the whole colour attachment. The renderer is moving toward damage-tracked frames: a surface texture that keeps its last frame will present only the changed rectangles. For that to pay off, the drawing itself has to be limited to those rectangles, so the pass needs a scissor rectangle. I am adding set_scissor_rect(x, y, width, height) to the render pass. At the start of a pass the scissor covers the whole attachment. Each call replaces the rectangle for the draws that follow, so one pass can draw several disjoint rectangles.

I could clamp a rectangle that runs off the edge, but that would hide caller bugs in the damage computation. It is better to treat it like the other recording mistakes: record it, then fail the submit with a clear message. That message names the rectangle as x, y and width x height and says it leaves the attachment. The bounds check compares x + width against the attachment width, and y + height against the height. Because the check happens when the rectangle is set, the failure is reported even when no draw follows. The CPU rasterizer probably needs to intersect each draw's coverage with the current scissor. That path still needs a look.

The test clears a 6×4 target to blue. It draws a full-screen white quad with the scissor at (1,1,2,2), then again at (5,0,1,1), a rectangle that touches the right edge but stays in bounds. It then checks every pixel: white only inside the two rectangles, blue everywhere else. A second encoder sets (4,0,3,1) on a 6-wide target, which reaches past the edge. The test asserts that the submit fails and that the error text contains the expected message.